A helper in the cookie jar code that rejects cookies containing control characters is named `HasControlCharacter`. That is PascalCase, while the surrounding functions use lowerCamelCase. Rename it to match the project's naming style. It matters for readability and consistency. Behaviour must stay exactly the same.

Inside the anonymous namespace there is a helper, HasControlCharacter. It reports whether a byte array contains any byte below 0x20 other than tab, or the byte 0x7F. CookieJar::store calls it on the cookie's name and on its value, and drops the cookie if either check fires. The only odd thing is the capitalised name, since members like store and free functions elsewhere use lowerCamelCase. I'm renaming it to hasControlCharacter. The body stays the same: the lambda, the tab exception and the 0x7F check are untouched.

Because it lives in an anonymous namespace, nothing outside this translation unit can refer to it. That means the only callers to update are the two uses in store's rejection condition. This is a pure rename, so no new test is needed. The existing cookie tests, such as the redirect test that adopts a cookie, should pass unchanged. Other files are being reformatted alongside this for line length, and I should probably check that nothing there refers to the old name.